The read-ahead thread that opens a write's entries opens each file by its full path, so the system resolves the whole path again for every file. That is slow for many small files in deep folders. Files should be opened relative to their folder, kept open while that folder's files last.

Today COpenAhead::LookAt is public and static and takes the entry, the file and the status. A folder entry gets CFileStatus::Get on its path. A file entry gets CFile::Open on the full path with modeRead and modeNoWait, then GetStatus. Entries are listed folder by folder, so consecutive files share a parent, yet each open walks the whole path again. Elsewhere the entry listing is moving to COpenFolder, using GetIn and Inspect by name, so the opener should follow. I give LookAt a COpenFolder that Run owns for the whole loop. LookAt splits the path at its last separator, which is both slashes on Windows and only '/' elsewhere. It holds the parent only when it differs from what the folder holds now, then calls OpenIn with the bare name. modeNoWait stays, so a pipe is still refused.

LookAt moves to private, so any outside callers probably need a look. Edge cases: a path with no separator has an empty parent and should fall back to plain lookup, and a path whose separator is its root must keep the trailing separator in the parent. Folder entries stay on path lookup. Tests should cover files across several folders, a bare name, mixed separators on Windows, and a pipe still being refused.